The packed rollout path in the MCTS router still costs more per SWAP step than it should. Each step reads the chosen candidate's key and then has to fetch the next pair's header before it can branch. The rank lookup is a second byte table indexed by flagged count. Chips up to 256 qubits and larger chips keep two separate 16-bit and 32-bit tables. I want rollouts to take fewer dependent memory reads per step and use one table for all chip sizes. They must choose exactly the same SWAPs as now, and the rank-lookup and routing tests must keep holding.

Today `packed_rollouts` is templated on a slot type. `sim_function_size` picks 16-bit slots for chips of at most 256 qubits, stored in `packed_moves_narrow`, and 32-bit slots up to 65536, stored in `packed_moves_wide`. In the inner loop the code finds the record at `key * kPackedSlots` and reads `record[0]` as the head. If the head is `kUnmade` it builds the record. If the head is a flagged count it draws two words and asks `packed_rank` for a rank from the `int8_t` bucket table. It then reads `record[2 + rank]` to get the next key. After that it starts over, which means another load of the new record's head. So every SWAP needs two loads in a chain, plus a byte lookup in a table laid out as `(f << kRankBucketBits) | b`.

My fix is to fold the next pair's state into the link word itself. A link holds the next key in its low `2 * shift` bits and that pair's state above them. Each link starts at `kUnmade`. The first time it is followed, I read or build the target record, and I write `key | state << key_bits` back through a `via` pointer to the word I came from. Later steps then read one word and already know whether to draw, stop, or leave the loop. When I enter a pair fresh, or come back from a general step, I load the state from the record's word 0 and clear `via`, because no link led there.

For the rank lookup I store one 32-bit word per bucket. Each flagged count gets its own 4-bit field at `4 * f`. The field holds rank + 1, or an ambiguous marker when the bucket's two ends disagree. This way one load serves every flagged count, and the result is directly the offset past word 0. Rank −1 (the first candidate) becomes slot 0, so the address is `record_of(key) + 1 + slot`, which matches the old `2 + rank`. I considered keeping the `int8_t` table and the two slot widths. But a state bit field will not fit in 16 bits with room for a key, so I drop the narrow table. Every chip gets 32-bit words in one `packed_moves` vector, and `build_ag_cache` has to clear just that one. I keep the old 8 MiB bound by leaving `packed_physical_limit` at 512.

The key must leave room for the state. The state goes up to `kUnpacked`, which is `kMaxPackedFlagged + 3`, and that needs four bits. So the physical cap drops from 65536 to 8192, where two 13-bit places leave space. Chips with `packed_shift` ≤ 8 are forced to shift 8 and sent to `packed_rollouts<8>`, so the compiler folds the shifts and masks. Larger chips use the runtime shift through `<0>`. Forcing 8 makes the table bigger for very small chips, but it is still small. Records are placed at `key * kPackedSlots` plus a row skew of `kRowSkew` words per first place. This keeps the records of one second place from all landing in the same cache sets. Both the allocation and every lookup must go through the same offset helper.

There are edge cases to watch. One record can be reached by several links, and each link learns its state separately. That is fine because a record's state never changes after it is made. The general path resets `via` so I never overwrite a word that does not point to the new key. Ambiguous buckets must still fall back to the exact rank and return rank + 1.

The rank test should now check `packed_slot` against `full_rank + 1` at bucket edges, at the extreme words, and on random words. It should expect 0 for the all-zero draw and 3 for the all-ones draw with three flagged entries. The routing test should check that `packed_moves` is filled exactly when packing is on. It should also check that a chip wider than 256 qubits gets `packed_shift` 9, and that packed and general routing still agree gate for gate.